StartsWithIgnoringCase is declared in the text-helper header, but its body lives in the source file. Every caller pays for an out-of-line call to a loop that is only a few lines long. It is on hot text-scanning paths, so it should be inlinable wherever the header is included, with the same behaviour as today.

StartsWithIgnoringCase returns false when `text` is shorter than `lowerPrefix`. Otherwise it compares each leading byte of `text`, lowered by LowerAscii, against the lower-case prefix. It is defined in the .cpp next to ContainsIgnoringCase and TrimEnd. The header already keeps small predicates such as IsWhiteSpace as inline functions. I am moving this body into the header as an inline definition and deleting the out-of-line copy, so there is exactly one definition. I am not relying on link-time optimisation or adding a separate fast path. LowerAscii has to be visible at this point in the header, and I still need to check that it is declared above this spot. The semantics do not change. An empty prefix still matches, text shorter than the prefix still fails, and the prefix is still expected to be lower case. Existing tests should keep covering those three cases plus a mixed-case match.